In the non-trading-days dialog, each day must currently be typed exactly as "yyyy-MM-dd" and separated by a bare comma. A space after the comma ("2017-10-01, 2017-10-02") leaves the blank in the stored entry, so that day silently stops counting as a holiday. Empty entries are stored too, and a typo or an impossible date is accepted without any warning.

The dialog should accept days separated by commas (including the Chinese full-width "，"), blanks or new lines, and drop empty entries. It should refuse any entry that is not a real date in exact yyyy-MM-dd form. When it refuses, it should tell the user which entry is wrong, stay open, and leave the stored days unchanged.

Today `PeloStockConfigDialog::onClose` trims the editor text and splits it on a literal comma with `Qt::KeepEmptyParts`. Everything between commas is stored verbatim. A comment in the code even says so: a blank inside an entry stays part of it. The existing test `configBlankEntryIsNoHoliday` pins that down. After typing "2031-06-09, 2031-06-10", only Monday is a holiday, because Tuesday's entry carries a leading space and matches no day. Empty text stores a list with one empty string, and ",," stores empty entries.

This behaviour is a trap. Users naturally type a space after a comma, or use a Chinese input method that produces "，", or put one date per line. The calendar compares texts, so any deviation from the exact form means the day is quietly ignored. Storing blanks also causes trouble downstream. As I understand the config handling, config.ini keeps a value only up to its first blank, so a stored blank would truncate the list on the next read. None of this is reported to the user.

My plan is to split on one regular expression covering ASCII comma, full-width comma and any whitespace, with `Qt::SkipEmptyParts`. Then I parse each entry with `QDate::fromString` in "yyyy-MM-dd" and require the round-tripped string to equal the entry. That catches "2017-02-30" (invalid date) and "2017-1-5" (a short form that might parse but would never match the calendar's text). On the first bad entry, I show a `QMessageBox::warning` naming it and return without calling `setNonTradeDays` or `close()`. The dialog stays open for correction and the application's list is untouched. I could instead just trim each comma-split piece. That fixes the blank-after-comma case, but it keeps empty entries and still accepts garbage silently, so validation is the real point. Silently dropping bad entries would repeat the original problem of losing data without a word.

A few edge cases need care. Empty text now yields an empty list rather than `{""}`. Surrounding blank lines and trailing commas disappear because of `SkipEmptyParts`. Validation runs before anything is stored, so a valid entry ahead of a bad one, as in "2017-10-16, foo", must not be applied either.

In the shell-widgets test file, `configStoresText_data` needs updating. The blank-after-comma row should now expect "2017-10-02" without the space. The "empty middle entry" row becomes an "empty entries dropped" row with stray blanks and commas. I also add rows for one day per line and for the full-width comma. Empty text should expect an empty list. I rename `configBlankEntryIsNoHoliday` to `configBlankAfterCommaKeepsHoliday` and flip its last check, so both 2031-06-09 and 2031-06-10 count as non-trading days.

I also add a data-driven `configRejectsInvalidDay` with three entries: "foo", "2017-02-30" and "2017-1-5". The test seeds known days, shows the dialog, enters "2017-10-16, " plus the bad entry, and clicks 关闭. It uses `onNextModal` to capture the message box text, which needs `<QMessageBox>` in the test. It then checks three things: the message contains the entry, the dialog is still visible, and `nonTradeDays()` still equals the seeded list. The startup child probably needs to dismiss a stray message box as well, so its watcher should close any modal `QMessageBox` it finds.